The scene tests still reach the map's actions by jumping straight to script labels such as MapNext, MapSave, MapEast and the GoPlace labels. That was needed while nothing filled the command bar or the place choices. Now the bar and the choices are filled, so these tests should press the real buttons at their places on screen, the way a player does, and check that each button leads to the same scenes. Screenshots taken on the map should not pick up a button's hover help. The bars' help labels should also be checked to exist.

Today the `Input` builder has a `Run(label)` step. It writes a `+3 script <J label>` line followed by a settle, so the game jumps to a label without anything on screen being touched. Its own comment says why: the script commands that fill the map's bar and its choices did not exist yet. `NewGameSavedInSlot1` uses it to pass phases and to save. The lesson test uses it to go east, pick a place and save again. As a result the bar's buttons and the place menu have never been exercised, only the labels behind them.

Now that the bar is filled, I want these paths driven by clicks. The bar runs along the bottom in eight places. I'll add a small helper that gives the centre of place i as `80 * place + 40` across and 466 down, matching the style of `MenuItem`. The map's bar holds west, east, save, next and title, so east, save and next are places 1, 2 and 3. The place choice becomes an ordinary menu click: `MenuItem(0, 5)` for the café's person on a marked day and `MenuItem(1, 5)` otherwise. With those in place, `Run` has no callers left and goes away. I'd rather not keep a label-jump escape hatch, because a test that still passes after a button is miswired proves nothing about the button.

Clicking has a side effect that a direct jump never had. The pointer is left resting on a bar button, and the bar shows hover help. The `HELPmm.nn` labels that the other test now requires are probably what produces it. A screenshot taken right after clicking "next" would then include that help and drift from a shot taken without it. So I'll add a `MoveAside` step that moves the pointer to `kAside`, the spot where nothing answers, and lets the game settle. In `NewGameSavedInSlot1` I'll call it before `shot saved.bmp`. In the load test I'll call it before `shot loaded.bmp`, so both map shots are taken in the same state: pointer off the bar, no help showing. When `phasesPassed` is zero no bar button has been clicked, but moving aside is still harmless and keeps the step uniform.

The expected mode sequence in the lesson test has to change. Picking a place through the menu goes through a mode that the direct jump skipped. The sequence grows from {2, 3, 12, 3, 1, 3} to {2, 3, 12, 3, 11, 3, 1, 3}. That extra 11 followed by a return to 3 is the choice being shown and answered. I'll keep the `Jumped` checks for `ChooseEast`, the `InitAdventure` label for the right background and person, and `PrivateCommand`, since those should hold whichever way the player gets there. The saved-game assertions stay as they are.

Alongside this, the label test in the other file gains a check that every button the title, map, extras and music bars declare with `SCMD` has its `HELP` label for that mode. A button whose help is missing would otherwise only show up as an odd hover in play.

The tests should then pin down three things. A click at the east, save and next places of the bar reaches the same scenes the labels did. The place choice adds its own mode to the trace. And the map shots of the save and load tests are taken with the pointer off every button. I still need to confirm that 466 lands inside the bar on the screen size the harness uses. I also want to confirm that clicking save from the bar after the lesson returns to the map the way the old jump did.